Matrix datasets can only be written in one go: the writer creates the dataset and compresses the whole matrix itself. We need to be able to create the dataset first and then fill it in row blocks of any size and alignment, in any order, without losing the multithreaded compression of the fast path. Also, when the fast reader meets a chunk it cannot decode, it throws. That makes files readable by HDF5 fail here. Such chunks should instead fall back to the library, which either reads them or gives its own error.

Today write_matrix_dataset does everything at once. It creates a chunked (chunk_rows, cols) dataset with deflate, then walks every chunk in batches of about kBatchBytes. It compresses each chunk with deflate_into on parallel_rows and stores it with H5Dwrite_chunk, padding the last partial chunk with zeros so it matches what the library stores. Because the direct chunk write replaces a whole chunk, this only works when the caller supplies the entire matrix. Chunks cannot be merged with earlier content that way, so a blockwise writer has no route through it.

I will split it into create_matrix_dataset, which only builds and returns the dataset handle, and write_matrix_rows(dset, type, elem_size, first, n, data). write_matrix_dataset becomes the two called in sequence, skipping the write when rows or cols is zero. The block writer reads the dims and rejects anything not 2-D. It also throws when first + n runs past rows, written as `first > rows || n > rows - first` so it cannot overflow. It then asks deflate_row_chunks for the layout instead of trusting that the dataset came from create_matrix_dataset. If the layout is not the plain deflate row chunking, or a chunk would not fit in size_t, the whole block goes through H5Dwrite on a hyperslab. deflate_row_chunks may leave an error on the stack, so I clear it with H5Eclear2 first.

The core idea is this. Chunks lying wholly inside [first, end) are compressed here and written directly. The partial chunks at either end go through the library, which does the read-modify-write merge with whatever other blocks put there. That lets blocks arrive in any order and alignment. k_first is the first chunk index at or after first, rounding up. k_end is end / cr rounded down, except when the block reaches the last row. Then the final short chunk counts as wholly covered, since no other block can contribute to it, and it gets the same zero padding as before. If k_first >= k_end, the block sits inside one chunk or straddles one boundary, and it all goes through the library. Otherwise I write the head rows [first, direct_begin) and the tail rows [direct_end, end) via the library, then compress [k_first, k_end). Source pointers are offset by row0 - first. I considered routing everything through H5Dwrite with a deflate filter, but that loses the parallel compression that motivated the fast path.

On the read side, read_matrix_into currently throws "corrupt chunk" or "corrupt deflate chunk" when a chunk does not decode or when the filter-skipped size is wrong. That is too strict. A mask with bits other than the deflate skip, or a chunk the library could still handle, should not be fatal. So each chunk records whether it decoded, using mask 0 with inflate_exact or the skip bit with the exact raw size. The scratch copy into dst happens only on success. After the batch, if any chunk failed, I call H5Dread on the whole dataset into out and return. That either reads it correctly or produces the library's own diagnosis. Re-reading everything is wasteful, but it only happens on unusual files.

The header comments need updating to describe the three functions. I will keep the claim that layout matches the library's own filtered writes, since the direct path still pads the final chunk with zeros as the fill value.

Tests should cover several cases. Writing a matrix in unaligned blocks, including blocks smaller than a chunk, in shuffled order, must read back identically and match write_matrix_dataset. A block ending at the last row with a short final chunk must work. An empty block must be a no-op, and an out-of-range block must throw. A dataset with a different filter or chunking must take the library route. On reading, a file with an unusual chunk mask should come back through H5Dread rather than raising the old corrupt-chunk error.